The one-shot render behind the panel's drag source and the offline renderer builds its own voice and modulation and wires them together sample by sample. It triggers the note, drives a synced LFO from a counted clock and applies velocity scaling and panning gains itself. That copies what the instrument does when it plays a note, and the copy can drift. The dragged or exported hit may then differ from what the instance plays. The one-shot should be rendered by the same path the instance uses for a note, so the two always match.

Right now `render` creates a `KVVoice` and a `KVModulation` and seeds them with `request.seed` and `request.seed + 2`. It prepares both and, when `decayRanges` are given, hands the decay parameters to the modulation. Then it runs a per-sample loop. It computes a clock position from a sample count times `beatsPerSample`, calls `modulation.processSample` with a trigger flag on the first sample, and triggers the voice with `frame.scaleVelocity (request.velocity)`. It renders one sample and applies `leftGain`/`rightGain`. All of that mirrors what the instrument does with a note-on. That is the problem: the offline hit is a second implementation of the note path. Any change to how the engine orders modulation, triggering, velocity or panning has to be repeated here, or the dragged sample stops matching the instrument.

The fix is to render through `KVEngine`, which already owns a `voice` and a `modulation`. I seed it once with `request.seed` and prepare it with the rate and values. I keep the decay setup by reaching into `engine.modulation`. I then play the engine the way the instance does: a MIDI buffer with a note-on at sample 0 for the first block, an empty buffer after that, and empty CC bindings so no controller moves anything. For tempo, I give `render` a small playhead that reports the bpm and reports not playing. A synced LFO then follows the same free-running clock the instance uses while the host is stopped, and I no longer count beats myself. I could have kept the loop and just moved the shared bits into helpers. But the point is that there is one note path, and driving the engine through MIDI and a playhead is exactly how it is driven live.

Several things need care. The note and velocity now go through MIDI. The note is rounded and clamped to 0–127, and velocity becomes `roundToInt (velocity * 127)` clamped to 1–127. So a fractional note or velocity no longer reaches the voice unchanged, and a velocity of zero still sounds as 1 instead of becoming a note-off. A tempo of zero or less still falls back to 120. The seed needs a look. Before, modulation got `seed + 2`. Whether `KVEngine::setRandomSeed` derives the same offset decides whether old seeds reproduce old hits. I also pass `false` as the last argument to `engine.render`, and I should confirm what that flag means for an offline render.

The output handling changes shape. Instead of pushing samples one at a time, I resize `left` and `right` by the block length and let the engine write into them at offset `done`. Afterwards I scan that block against `kSilence` to update `lastLoud`. The stop test keeps its form: quiet for `quietSamples` past the last loud sample, and the amplifier level from `engine.voice.probe()` no higher than 0.0001. `maxSamples` is still bounded by `kMaxSeconds`, and denormals stay flushed.

The header comment of this module says the engine is "voice and modulation". That wording should go, since the engine is now the whole thing and nothing is shared with the playing instance. Any other caller that built a voice and modulation by hand for the same purpose probably deserves the same look.

A test should pin down that a one-shot equals what a fresh `KVEngine` produces for a note-on at sample 0 with a stopped host at the same tempo and seed, sample for sample. It should also check that two renders with the same request are identical and that a synced LFO follows the requested bpm. The render should stop once the tail is silent and the amplifier has died, and otherwise at `maxSeconds`. Finally, `decayRanges` should still shape the result.